At start-up, an archive left by an older version waits its turn to be upgraded. If it goes out of reach in that time, for example because its share is unmounted or a restore is under way, the upgrade's own opening makes a new, empty archive under its name. The station then works on an empty file and hides that the real archive is missing. Only a new station's set of databases should ever make the archive. Otherwise it must stay missing so the absence is noticed.

As I understand the start-up, FrmMain::carica finds the archive at an older schema and queues its upgrade through platform::Attesa. When that work runs, it opens the archive the ordinary way, and that way probably creates the file if it is absent. So a file that vanishes between the check and the upgrade is quietly replaced by a fresh, empty database. The only place that should make the archive is the path that sets up a new station's databases. I want the upgrade's opening to refuse a missing file, probably with Database::IfMissing::Refuse, which the database layer already offers for this. I'd rather do that than re-check existence just before opening, because a check and then an open still leaves a gap.

One point needs care: with no archive, carica should still succeed. The missing archive is then handled wherever the station deals with an absent archive, not as a start-up failure. I need to confirm that the refused open is caught in the upgrade step and does not end the start-up.

For the test, I make an old-style archive holding only the first statement of SchemaAttivita. I call closeIdle so no pooled connection keeps it open. Then I install an Attesa whose esegui renames the file elsewhere the first time it is asked to run work whose description mentions "stampe", just before running that work. The test should check three things: carica returns true, the moved file is still at its new place, and nothing exists again under the archive's name. That needs QFileInfo in this test file.